The well label property page still handles a refused font size itself, putting back the old text and refreshing the item a second time. The size item already refuses bad sizes by EditField's rule, so this duplicate recovery is dead weight. It should go, matching the other property panes.

Today CPlWellLabelProperty::EditFont calls plpage::EditField on the label's font. When that returns false, it calls ShowTextBefore and ShowItemAgain and returns. That branch assumes the reader can be the one that refuses a size. The size item, though, reads by EditField's rule (the FieldRule text rule). So a size the reader would refuse is refused by the item first, and EditFont never sees it. The recovery path is a second, redundant place that restores the shown value. The shared comments on ShowRefused and ShowItemAgain are being narrowed to "a text the item refused", and the profile line, layer line, layer well name and layer data panes are dropping the same branch. Leaving it here would keep this pane out of step with them.

I'll keep the EditField result as a guard and apply the font to the active well labels only when it returns true, not drop the check. That way a false return still writes nothing anywhere. ShowItemAgain itself stays, because the item-level refusal still calls it. A test should pin two things. A refused size typed into the size item leaves every label's font unchanged, and the item shows the stored size with one label active or its text from before the edit with several. A valid face, size or colour still reaches all active labels.